When the terminal window is resized, or the program resumes after being stopped, just after it last checked for such events but before it starts waiting for input, the wait does not notice. The repaint is then held back until the next key press. A resize or resume at that moment should wake the input wait right away.

Today the signal handlers record events only by setting bits in gEvents. WaitForInput calls BeforeInputWait and then PollFor on the input descriptor alone. A signal that arrives while poll is blocked interrupts it with EINTR, and PollFor runs InputWaitInterrupted and keeps waiting. A signal that arrives before poll begins only sets the bit, and poll then sleeps on the input until a key comes. I want the handlers to also write a byte into a non-blocking self-pipe, with errno preserved since they run in signal context. Poll will watch the read end alongside the input, and TakeTerminalEvents will drain the pipe before it exchanges gEvents, so an event that arrives after the drain still leaves a byte behind. Atomically switching the signal mask around poll with ppoll would also close the race. The pipe fits the existing handler-and-hook flow more simply. PollFor should only watch the pipe when InputWaitInterrupted is set, because otherwise nothing empties it and poll would spin. If pipe2 fails, or the handlers are not installed, the descriptor stays -1 and the wait watches the input alone. Only readiness on the input should return 1. A wake that comes only from the pipe runs the hook and keeps waiting for the time left.

The test should pin down the race itself. It installs the handlers. BeforeInputWait takes the pending events and then raises SIGWINCH, so the event lands after the check but before poll. InputWaitInterrupted writes a key into the keyboard pipe when it sees an event. KeyWait must return true and ReadKey must give that key, and both hooks are reset afterwards.